The livery scanner owns its own task launcher. It takes a task slot, runs the body on a detached thread and gives the slot back exactly once. That is general task plumbing tied to livery results. Scan workers and their tests should start tasks through the shared task facility in app/tasks.h, so slot handling lives in one place.

Right now gf_startLiveryTask acquires a TaskSlot and wraps the body in a packaged_task. The wrapper holds a GiveBack guard that releases the slot when the body ends, whether it returns or throws, and before the result is delivered. The task then runs on a detached std::thread and the caller gets a LiveryFuture. Nothing in this is livery-specific except the LiveryList return type. So I drop the declaration and definition, keep the LiveryFuture alias, and point its comment at gf_startTask in app/tasks.h.

lf_startWorkers and the test that starts six tasks under g_maxTasks = 2 now call gf_startTask. The lambdas return LiveryList, so gf_startTask probably has to be a template that yields std::future<LiveryList>, and I need to check that it does. That test should keep pinning down that a throwing task returns its slot and passes its error through the future. The slot must also be given back when the task never runs.